In TVarno::Prepare, each queued packet in a batch records twice whether its flow was already known: once in a separate per-entry flag and once in the entry's other fields. Two records of one fact can drift apart, and the flag also makes every entry in the look-ahead array larger. I want a single source of truth, with packet handling left exactly as it is.

Prepare fills an array of TAhead entries, up to PrepareMost of them. The second pass clears Source and Dest and resets LookUpHosts. It then asks FlowWay for a cached flow. When the flow exists, has a Source and matches FRouteEpoch, the pass takes the cached data, prefetches the Dest object and moves on. Otherwise it sets LookUpHosts, prefetches the reverse flow set and both address slots in FNodeByAddress. The third pass skips entries without the flag and resolves the rest with FindNode. The flag only says "no known flow was taken", and Route, filled on the known-flow path, already says the same thing. So I will drop the field and make the third pass skip entries whose Route is set.

This is only correct if Route is null for every entry that misses the cache, including a stale-epoch hit and a flow with no Source. The second pass clears only Source and Dest, so I still need to check where Route starts out null, probably while the entry is built in the first pass. If it does not, I will clear it next to Source and Dest. I also need to confirm that the known-flow path always stores a non-null Route. A test should run a batch that mixes cached flows, stale-epoch flows and new flows, and check that only the non-cached ones reach the host lookup. I will also reword the FindNode comment so it says the node comes from the index itself.